Today the window watches only its own files. When another program or installer adds, removes or changes something that starts at logon, such as a systemd user unit or a startup-folder entry, the user is never told. The program should watch every logon source while it runs, keep a journal of the changes, and notify the user of changes made by others.

In main, the window runs OnInitDialog, then exitAfterFirstPaintWhenAsked, then showAtStart, and nothing more. The window side now offers watchStartup, which takes a PlatformMaker, so main only has to hand it a maker. Each look is meant to run on the journal's own thread. I don't want it sharing the platform the window uses, because those native objects probably aren't meant to be shared across threads. So the maker builds a fresh set of the system's implementations each time: registry, shell, clock, program location, startup state and the native logon sources. Those sources (SystemdUserUnits, StartupFolders and the others) now report their watchPlaces. A look only reads and must never show a dialog from a worker thread, so both prompter slots get a silent CommandLinePrompter. That is why cli/Commands.h comes in.

Platform holds references, so member order matters. The owned pointers and the silent prompter have to be declared before `whole`, and `sources` before the withSources call that copies their raw pointers into logonSources. I call watchStartup after OnInitDialog, since it is documented as once and after that call, and before showAtStart so changes are caught from the start. A test should check that the maker's platform lists every logon source and that a look never prompts.